Percent-encoding a decoded path for use in a URL is written twice: once privately in the mux code for redirect targets, and again, character for character, as the body of the file server's name-escaping function. The two copies can drift apart. I want one shared routine that both places use, with identical encoding behaviour, so a future change to the rules lands in a single spot.

In the mux source, `escapePath` lives in an anonymous namespace, and `withQuery` uses it to turn a decoded path back into a redirect target. The file server's `escapePathSegment` carries its own copy of the same loop: the same hex table, the same keep-set (letters, digits and "-_.~$&+,/:;=@"), and the same %XX output. Its only extra step afterwards is to prefix "./" when a colon comes before any slash, so the result cannot read as a scheme. The simplest fix is to move `escapePath` out of the anonymous namespace, declare it in the mux header beside `cleanPath`, and move the comment that explains the keep-set onto that declaration. `escapePathSegment` then calls it and keeps the colon fix-up as its own step. I am not adding a separate segment escaper or a flag: the character rules are the same, and the colon step only matters for relative names.

The file server probably already includes the mux header for other things, but I still need to check that. The new name must not collide with anything in that file. A test should check that `escapePath` leaves "/a b?#%" as "/a%20b%3F%23%25" and encodes non-ASCII bytes with uppercase hex. It should also check that `escapePathSegment("a:b")` still gives "./a:b" and that redirects are unchanged.